When a behavioral object is loaded from a saved state chunk with no file, its attribute parameters keep whatever type they have in memory. They should instead take the type of their attribute again. Without that, a parameter whose type drifted stays inconsistent with its attribute after a load.

In the no-file load path, the saved parameter id still names the existing first parameter, and the loader reattaches that object as the attribute's parameter. As far as I can tell, nothing on that path resets the parameter's type, so any change made between save and load survives. The parameter type for an attribute should come from the attribute's definition, here the GUID (0x101, 0), and not from stale in-memory state.

The fix belongs in the load path of CKBeObject, probably where the attribute parameter gets resolved. Once it is found, I want its type set from the attribute's registered parameter type. That is better than rebuilding the parameter, because the test expects the same parameter object to come back. To test it, I'll change the parameter's m_Type to an unrelated GUID (9, 9) after saving. After Load, I'll assert the type is CKGUID(0x101, 0) again, and that the add-event sequence is unchanged.